The variant browser's sheet list doesn't show which sheets share one layout, so the operator can't see which sheets are to be cut together as one book on the saw. The list should mark the first sheet of each repeated layout with how many sheets that book holds, e.g. "× 3". This should match what the printed cutting maps are about to show.

Today VariantBrowser builds the sheets table with columns for the sheet number, article and dimensions. loadSheets only reloads rows for the current section, or clears the table when the section is 0. Nothing tells the operator that several sheets carry the same layout. The printed maps are getting a book mark beside the sheet number, taken from countSectionLayouts and its mark(num). The browser should give the same mark from the same source, not work out its own grouping from the rows.

So I hold a SectionLayouts m_layouts in the dialog and recompute it at the top of loadSheets. When nbvrt is 0 it becomes an empty SectionLayouts, so no old marks carry over from the previous section. A new centred "Пакет" column goes after the sheet number, and its lambda returns m_layouts.mark(NUM). The table reads m_layouts while filling its rows, so the counting has to happen before the model is refilled. A test should check that only the first sheet of a repeated layout shows the mark, that single sheets show nothing, and that switching to section 0 clears the marks.